Under fork isolation, the fork server keeps its own full copy of the test list, and every child it forks copies the page tables for all of it. Large suites pay for this on every fork. When the list is the unmodified registry, the server should find each child's test from something far cheaper to hold.

Today `sorted_registry()` expands the deferred registrations and builds a local list of references, each a name plus either a static `Registrar` or an index into `registry()`. It stable-sorts them by name and then builds every `TestDescAndFn` once. Those references only live inside the function. The fork server copies the whole built vector, which stays resident in the server and gets page-table-copied into each child. I want to declare the reference type, a function that returns the sorted references, and one that builds the entry for a single reference in this header. `sorted_registry()` then becomes a loop over the slots, so the two cannot drift in order. The server can keep only the slots, a few words per test, and build the entry a child needs on demand. Its setup hook then drops the copied list.

This only holds when `tests` is exactly `sorted_registry()` as returned. So `test_main_static` takes that path, and `test_main` with a caller-supplied list keeps the copy. For static records the entry is built from the record, so the index only matters for added entries. A test should check that `slot_entry` over `sorted_registry_slots()` reproduces `sorted_registry()` element for element, including same-named and table-driven tests. It should also check that a forked child runs the right test.